Recomputing a system's estimates depends on optional beforeChange/afterChange callbacks on the context. If they are unset, pending window edits are not saved beforehand and the window does not refresh afterwards. Recomputation should always preserve in-progress edits and show the updated estimates.

Right now RecomputeDR2System first checks that context.list still has a system for the key. It then calls context.beforeChange if one is set, runs RecomputeEstimates on the system, and calls context.afterChange if one is set. Whether the window's pending edits get folded in first, and whether the view is redrawn afterwards, depends entirely on someone having wired those two callbacks. When they are missing, recomputation quietly works on stale data or leaves the display out of date. I am replacing the optional hooks with direct calls to context.window.CommitEdits before the recompute and context.window.ShowCurrentSystem after it. That makes the ordering explicit and always in force.

The early return when the system is missing stays as it is. So does the second lookup after committing, since the commit could probably drop the system. Other places that set or call beforeChange/afterChange, such as ChangeDR2System, still need a look. A test should check that uncommitted edits take part in the recompute, that the window shows the new estimates, and that the list is not marked modified.